The scan benchmarks each use their own "plain memory read" baseline. One sums 8-byte words, one XORs them, and one folds 64-byte blocks into eight accumulators. Because these loops differ, the memory-read ceiling the scan throughput is compared against can differ from one tool to the next. Every benchmark, including the standalone memread tool, should measure the baseline with the same read loop, so that the percentages can be compared.

Today the memread tool views the mapping as uint64 words and splits `size / 8` words across `hardware_concurrency()` threads, summing each slice into an atomic sink. Any tail bytes after the last whole word are never read. The other benchmarks each define their own local baseline: a word sum called `read_all`, a word XOR also called `read_all`, and an eight-lane XOR over 64-byte blocks called `memory_read`. These compile to different loops, so the "ceiling" each one reports is not the same measurement. The eight-lane version is the one worth keeping, because its independent accumulators let the compiler vectorise with the baseline instruction set, and its comment says that is enough to be memory-bound. I will move it into a shared `memory_read.hpp` and have every tool include it, not keep three near-copies in step.

In memread I will then partition by bytes, using `size * t / threads` and `size * (t + 1) / threads`, and pass each thread a byte pointer and length. That way the tail bytes are read too. Slices no longer start on 8-byte boundaries, but `memory_read` loads through memcpy, so unaligned starts are fine. The sink value changes from a sum to an XOR fold, which only matters in that it keeps the loads alive. A test should check that `memory_read` reads every byte, including lengths that are not multiples of 64 and lengths shorter than 64.